The test fixture and the level-frame benchmark each build the camera's class record by hand, repeating the same five slot bindings that the camera helper already knows. If those bindings change, the copies can drift. Both should reuse one definition and still add their own run slot.

Right now place_camera_class in the et helpers builds a zt::ClassRecord with the size, create, init, two-player and one-player slots and places it straight at kCameraClass. That is all it offers. The fixture and BM_LevelFrame need the same record plus slot 18 bound to Cam_Run_addr, and they place it at kRomCameraClass, not kCameraClass. So they can't call the helper and instead spell out all five slots themselves. Adding a parameter for the address wouldn't cover the extra slot.

I'll split the helper. camera_class_record builds and returns the record without placing it, and place_camera_class becomes a thin wrapper that places that record at kCameraClass, so its existing callers are untouched. Callers that need more chain .slot(18, Cam_Run_addr) onto the returned record and then .place(kRomCameraClass). The slot methods probably return a reference, so returning by value after the chain should be fine, but I'll check ClassRecord copies cleanly. No new test is needed. The existing camera tests and the benchmark already check that the record placed at kRomCameraClass behaves as before.